Searching quotes by words feels slow on large collections. Asking for the ids that match a word search runs the full-text lookups as subqueries inside one statement over the quote table, even when only a handful of quotes match. Showing a single card is also slower than it should be, because every tag name in the database is read just to label that card's few tags. I want word searches (with or without tags, AND or OR, excluded words, phrases) to return the same ids in the same order, but faster. Loading a few quotes should read only the tag names they need.

Today `searchIds` builds one statement over the quote table, or over `quote_tag` joined to `quote` for an OR tag search. It appends `wordsCondition(table)`, which puts one `rowid IN` or `NOT IN (SELECT rowid FROM quote_words|quote_chars WHERE … MATCH …)` clause per index and side, plus calls to the holds-words function for phrases. The `table` argument exists only so the join can prefix the columns with "q.". The engine then decides when to evaluate those subqueries, and for a search that is mostly words it still walks the m_id index. In `selectQuotes`, `tagNames()` loads every tag name no matter how many quotes came back.

My plan is to read the word indexes myself, one MATCH query per index and side, into sorted rowid vectors. The `in` side is the intersection of the must-contain sets and stays unset when there are none, meaning every quote passes. The `out` side is the union of the excluded sets. A `lets_through(rowid)` check does a binary search in both vectors. So `read_rowids` has to sort whatever the FTS table returns, because binary search and the set operations depend on ascending order. Phrases cannot be answered from the indexes, so when any are present I keep one statement over the quote table using `wordsCondition()`, bound through `bindSearch`, and treat its rowids as `in`.

With those sets in hand, there are two paths. If no tag query applies and `in` is known and smaller than a threshold (4096), I look up `m_id` by rowid for each candidate that passes `out`. The results come out in ascending rowid order, as before. Otherwise I keep the index-only pass: the `m_id` index, or the tag join for OR mode. I drop the SQL word condition from it and filter each row with `lets_through`, then sort and deduplicate as now, since the OR join can repeat a quote. I prefer this to tuning the SQL, because the index-only scan is already the cheap part. The cost is how the word clauses get evaluated, and a plain vector search avoids guessing at the planner. With the join no longer needing prefixed columns, `wordsCondition` loses its `table` parameter. `withWords` still uses it unprefixed, and the header declaration and comment change with it.

Some edge cases need care. An empty `in` (nothing matches) takes the small path when no tag query applies and returns at once. A search with only excluded words has no `in`, so it goes through the full pass with the `out` filter. A rowid whose lookup yields no row is skipped. The terms passed to `bindNoCopy` are members of `m_word_query`, so they outlive the statement.

For `selectQuotes`, when at most 16 quotes come back, as when a card is shown, I join `tag` into the link query and take the name from a third column. For more quotes I select NULL there and fall back to `tagNames()` once. The WHERE on `quote IN (…)` and the ORDER BY quote, pos stay, so the merge loop needs only the choice of where the name comes from. The link query string now has to be built after the quotes are read, since it depends on their count.

Tests should compare `searchIds` against the ids of `search` for words only, excluded words only, both indexes, phrases, and tags in AND and OR mode. They should cover result sizes on both sides of the lookup threshold, and check rowid order and the absence of duplicates. For `selectQuotes`, I want tag names and their pos order to be identical for 16 and 17 quotes.